The UI screens use several names for the same few ideas. The count of interface languages, the two outputs (LCD and HDMI), and the output index all go by different names in different files: UI_LANGUAGES, CHROME_LCD/CHROME_HDMI, RES_OUT_LCD/RES_OUT_HDMI, a bare 0, and per-output layout tables sized with a literal 2. This makes the screens harder to read and easy to get out of step. Each screen, starting with the confirm box, should use one shared set of names for the language count and for each output. Behaviour should stay the same.

In the confirm box, the yes/no word tables are sized by UI_LANGUAGES. The language index is clamped against that same name, and any value below 0 or at or above the count falls back to 0. The layout table confirm_layouts has a literal size of 2, and the top and bottom bars are drawn only when `out == CHROME_LCD`. The other screens mix CHROME_*, RES_OUT_* and a raw `output_device == 0`. So one concept is spelled three ways, and the sizes of the layout arrays are not tied to the number of outputs at all.

I'm settling on LANGUAGE_COUNT for the language count, and on OUTPUT_LCD, OUTPUT_HDMI and OUTPUT_COUNT for the outputs. I'll use them in every screen rather than adding aliases next to the old names. Aliases would keep the drift in place. In this file that means resizing the word tables, changing the clamp, sizing confirm_layouts by OUTPUT_COUNT, and comparing against OUTPUT_LCD. The joymap, keymap, library and settings screens get the same treatment. In those files the fixed_res index through RES_OUT_* is also replaced.

The main risk is values. OUTPUT_LCD must still index the first layout row (the LCD row), and OUTPUT_COUNT must equal 2. The replacements for the RES_OUT_* indices into fixed_res also need to keep pointing at the right entries. I still need to check where these are defined and confirm the numbers.

Loops such as joymap_load_images still use a literal 2; those are worth a look later. A test should pin down three things: OUTPUT_COUNT is 2, LANGUAGE_COUNT still matches the six translations in each table, and an out-of-range language still falls back to index 0. It should also check that the bars are drawn only on the LCD output.